A PNG whose header claims 50000 by 50000 pixels should still have its size read from the header, without decoding. The texture loader can then refuse such a file in one log line and keep running, instead of trying to decode an enormous image.

The image header test already expects `readImageSize` to report 20000 by 20001 for a large file. It also expects `known` to be false for a text file and for a missing path. I want to add a stronger case: a 33-byte PNG signature plus IHDR declaring 50000 by 50000. That size is probably beyond what the decoder is willing to describe. If the size query leans on the decoder's own info call, it likely reports the image as unknown. Then the texture manager cannot tell "huge" from "broken" before it starts decoding. Reading width and height straight from the IHDR bytes avoids depending on the decoder's limits.

The test should pin down three things: `known` is true, the width is 50000 and the height is 50000. The existing refusals for text and absent files must stay unchanged. The catalogue test with a hostile huge.png probably relies on this. It expects "Unable to load file assets/huge.png." followed by the missing-key messages, so that path still needs a look.